The trip screen test and the logging screen test each end with the same hand-written sequence: stop, close the frame, check that no message appears, and reopen the screen from the menu. The two copies can drift apart. I want one shared step that both tests use, so a stopped screen's close-and-reopen behaviour is checked the same way everywhere.

Today the trip screen test ends with its own inline sequence. It clears a.dialogs.shown, presses StopButton, closes frame, expects the form to be hidden, expects no dialogs, expects a.open(MenuItem::EnergyTripForm) to return the same form, and expects it to be visible again. The logging screen test repeats almost the same sequence for EnergyLoggingForm, but without the final visibility check, so the copies have already drifted. I'll move the sequence into RunningApp as a member that takes the form and the menu item, and have it use frameOf(form) instead of a local frame variable. The logging test then also gains the visibility check.

One edge case: "Text4" must still read "1" after the reopen. So the trip test keeps that expectation after the call. That pins down that stopping does not reset the figures. Other tests that repeat this pattern probably exist and could use the helper too; that still needs a look.